The host history a control server keeps records each terminal's sends to the host and reads from it, but not when each record was made. A wait that looks back to a sequence number therefore cannot tell how long ago a terminal first sent after that point. That makes it impossible to time what came back after a send. The history should let a caller ask when a given terminal first sent to the host after a sequence number. The answer should be empty when the terminal has not sent since, or when that send has already been forgotten.

Today each record in the ring is a 16-byte header followed by its bytes. The header holds the sequence number, the member, and a word whose high bit marks a send and whose other bits give the length. headerAt reads those fields back, and forEachAfter walks the records oldest first from m_begin. Nothing in a record says when it was made, so timing is impossible. To fix that, I stamp each record in add with a steady_clock reading, since wall time can jump, and store it as a 64-bit tick count at offset 16. That grows kHeaderBytes to 24 and gives Header an `at` field. The ring's bound stays the same, so fewer small records now fit, which is acceptable.

The lookup is a second walk shaped like forEachAfter. I step by kHeaderBytes plus the size masked with ~kSentBit, and return the stamp of the first record whose seq is above afterSeq, whose member matches, and which has the sent bit. If no record qualifies, it returns nullopt. That covers "not sent since" and also covers a send that was evicted, because forgotten records are no longer walked. The header comment in the other file should describe the new stamp. Any code that assumes 16-byte headers probably needs a look.

Tests should pin down several cases:
- It returns the first qualifying send, not a later one.
- Reads and other members' records are skipped.
- The comparison is strictly greater than afterSeq.
- The result is empty once that send is evicted.